Archives made on Windows can store entry names with backslashes between path parts. The listing, both the JSON and the table, prints those names raw, so they differ from what other ZIP tools show. Names should always appear with "/" separators.

Today WriteJson and WriteTable print header.m_fileName exactly as the archive stores it. For an entry written with backslash separators, the listing therefore shows "dir\file.txt". In the JSON output that backslash also gets escaped by CTbmJson::Quote. Scripts that read our JSON, and users comparing against unzip -l, expect "dir/file.txt". The extract and test commands print the same raw name in their failure messages, and the tester posts it as the kVerifyName notification. Fixing only the listing would leave the tool inconsistent.

So I want one helper on CTbmArchive that turns a header into its display name by replacing every '\\' with '/'. All four places call it instead of rewriting header.m_fileName. That keeps the header untouched for the library calls that still index by position. In the tester, the posted pointer comes from a local std::string, so it must outlive the Post call. Names that already use '/' are unchanged. A test should list an archive whose entry is stored with backslashes and check that the JSON "name" field and the table line both show forward slashes.